The converter dialog's source is hard to read and review. Many lines run well past a comfortable width, for example the window size and flag setup. Short forwarding methods such as OnAdd, RowCount and OpenFolder are crammed onto one line each, while neighbouring methods are written out in full. I want this file, and the rest of the project including the tests, laid out to one consistent style that the formatter can enforce: long lines wrapped, and out-of-class function bodies on their own lines. Behaviour must not change at all.

The dialog code mixes two layouts today. Methods like OnBrowse, OnAbout, CellText and CloseWhenIdle have their bodies on separate lines. The one-statement forwarders to m_batch, m_list, m_progress and m_services.shell sit on a single line with braces. Some statements also run long. The setFixedSize call wraps DialogUnitsToPixels around a QRect, and the setWindowFlags call chains six flags. Both make side-by-side review awkward. The same mix shows up elsewhere: CJobBatch's destructor and IsRunning, SizeText, and a few test assertions and initializers.

The cause is simply that the formatter settings allow short out-of-class functions to collapse onto one line and tolerate a wide line. So the fix belongs in those settings, followed by a whole-project reformat. Hand-editing this one file would only drift back on the next format run. I want out-of-class definitions always expanded. Short member functions defined inside a class body, like the test fixture's TearDown, can stay on one line, and so can short lambdas such as the one in OnBrowse or the linkActivated handler in CAboutDlg. I'll also lower the column limit so the long calls wrap at argument boundaries. The dialog's ConfirmQuit return statement still fits and stays as it is, so I shouldn't pick a limit so tight that ordinary statements start breaking awkwardly.

I considered reformatting only the dialog. But the test fixture's make_unique of CConverterDlg, the JobPaths size table, TargetPathFor and CJobBatch's SetState calls would then disagree with the new rules. Any later format run would produce noisy unrelated churn. Doing every file in one pass keeps future changes focused. The cost is one large whitespace-only change, and reviewers can check it with a whitespace-insensitive comparison.

There are a few places to watch. DeleteRow's body exists only for the side effect of a std::unique_ptr taking ownership of the item removed from the tree and destroying it at scope end. Expanding it must keep that statement intact. The nativeEvent definition sits inside a preprocessor conditional, so the reformat must not move anything across the #endif. In the JobPaths test the case table gets column-aligned by the formatter; that is fine as long as the pairs are unchanged. SetState's initializer list in OnClear is broken one pair per line while OnAdd's fits after the call opener. That difference is the formatter's choice and acceptable.

Nothing else should need changing beyond the formatter settings and the reformatted sources. Signatures, includes and logic stay exactly as they are. It is worth a look whether a CI format check or editor integration pins a particular formatter version, since different versions may lay out these wraps differently.

No new behavioural tests are needed. The existing dialog, batch and path tests, such as AddPutsRowsAtTheTopAndNumbersStayConsecutive and SizeTextIsThousandsOfBytesTruncated, should pass untouched in meaning. What should be pinned down is that running the formatter over the tree afterwards produces no further edits, so the style stays enforced rather than drifting again.